When a quotedump command writes its results to standard output and that output never reaches its destination, for example because the disk is full or the pipe is closed, the program can still exit 0. Only the read command checks its own write today. Any command that succeeds but loses its output should instead report that the output cannot be written and exit with the failure status.

At the moment main builds the argument vector, dispatches to a command's run function or UsageError, and returns whatever status that produces. Nothing in main checks that std::cout or stdout actually delivered the bytes. RunRead compares its fwrite count and fflush, but other commands print through iostreams, and a write error there is only noticed at exit, if at all. I am moving the dispatch into Run, inside the anonymous namespace, so that main has one place to check the streams afterwards. Adding the check inside each command would repeat the same code and would be easy to miss in a new command. In main I flush std::cout, then require cout.good(), fflush(stdout) == 0 and ferror(stdout) == 0. I only replace the status when it is kExitOk, because a command that already failed has printed its own reason and a second message would only add noise. The message text moves into a shared kWriteFailure constant, which RunRead uses too, so both paths say the same thing. Tests should run a succeeding command with stdout sent to /dev/full and expect exit 1 with "cannot write the output" on stderr. They should also run a failing command the same way and expect its original status with no extra message.